Every command that guards its work against cancellation or failure currently snapshots the lattice's whole particle array, even when the work only computes totals and never touches the particles. That array is the biggest copy the guard makes, so force-total commands pay a large memory and time cost for nothing. Only work that builds a lattice should save and restore the particles.

Right now TLatticeUndo always copies nodes.Cells with CopyArray in its constructor, along with CellCount and Shape. Unless Keep() was called, its destructor moves the cells back and restores the count and shape. It also copies the filled parts of FqTemp and FgTemp and the FqAll/FgAll results. For the totals commands (Single2TotalFq, CalcTotalAllFq, TotalFg and the rest), the particles never change, so copying them is pure waste. Yet they are the largest buffer here. I'll give the constructor a bool particles that defaults to false and store it in FParticles. When it is false, FCells starts as nullptr, and the destructor skips restoring Cells, CellCount and Shape. It must skip all three. Moving a null FCells back would wipe the lattice. I still record CellCount and Shape up front, which is cheap. I'm using an opt-in flag rather than a second class because the scratch and totals restore stays identical either way.

The false default means every call site that builds a lattice has to pass true. CalcSingleCrystalPosition does, and so does the LatticeUndo test that calls BuildLattice. Any other BuildLattice caller still needs checking. The class comment should say particles are kept only for lattice-building work. Tests should cover two cases. First, a failed build under true still rolls the particles back. Second, a guard with the default leaves Cells untouched while the totals are still restored.